The configuration tool has no screens for the autopilot, center setup and gimbal settings. Users cannot reach or edit those parameters from the side menu. They should appear as ordinary menu pages next to Tail Gyro, Engine, Flybarless and the others. Their unsaved edits should be tracked the same way, and each should bind to its own model id so values load and save correctly.

The app frame header forward-declares the page form classes and keeps a raw pointer to each one, initialised to nullptr, with a const getter such as tailGyroPage() or txCalibrationPage(). buildPages() creates each page with addPage<>, and the menu list maps captions to those members. The constructor registers views with numeric ids and hands the animated pages to the changed monitor. The three new forms, KivFormAutoPilot, KivFormCenterSet and KivFormGimbal, have no slot in the header, so the frame has nowhere to keep them.

I add forward declarations, members and getters that follow the existing pattern instead of using some generic container. The wizard steps and the other pages are already exposed through typed accessors. In the source file I include the page headers, create the pages in buildPages(), and add them to the menu as "AutoPilot", "Center CFG" and "Gimbal". I also monitor them for changes and bind them to view ids 11, 14 and 15. The ordering matters because the members must be assigned in buildPages() before the constructor uses them. A test should check that each getter returns a non-null page after construction, and that every page appears in the menu under its caption.